When decoding a frame to text, each variable's position gets examined twice: once to check that the frame's data length covers it, and again to pull its bits. That is wasted work on a hot decoding path. One look per variable should serve both.

Today decodeText calls coversFrame, which calls lastDataByte. That runs positionRun to find the variable's last data byte. Then rawValue calls variableBits, which runs positionRun again to extract the bits, and rawValue then sign-extends them. Both helpers branch the same way, on whether the variable is a contiguous run at its own position or an explicit slot list. So I'll merge them into one private static readVariable. It returns the last data byte, or -1 when there are no bits, and fills the bits only when a non-null pointer is passed. I'll also split the sign extension out into signExtended so that decodeText can turn the bits it already holds into a raw value.

coversFrame and applyText pass nullptr. coversFrame must still return false for an empty bit list, which is why it checks for a non-negative byte. Unlike lastDataByte, the slot path guards against empty bits. rawValue keeps its early return for String, Raw and empty variables.

Tests should pin down the following. The decoded text is unchanged for Intel, Motorola and slot-list variables, and for signed widths. Variables past the DLC are skipped. Variables without bits are not covered.